When the crop-store folder holds a link named croprect.ini.lock, starting the program follows it and can create a file wherever the link points. An oversized croprect.ini is also read in full. The program should never write through such a link. It should refuse to read a crop file far larger than any it writes, and say why.

Opening the lock probably uses an ordinary create that follows a symbolic link at the lock's name, so a planted link makes a new file appear in another folder. Reading croprect.ini probably slurps the whole file, however large. The program never writes one anywhere near 32 MB, so a file larger than that is not ours. Refusing it with a reason is better than stalling or filling memory. The reason needs to be recorded on the crop store so the main frame can show it in the status bar instead of failing silently. A lock-time check with a stat before the open would leave a window between check and open. Refusing the link in the open itself avoids that.

The test goes in the Instances fixture. It points the working folder at a fresh temp directory and plants a link from croprect.ini.lock to a path in a second temp folder. It starts an instance and expects the target not to exist. Then it removes the link and writes a valid header followed by 33 MB of padding. It expects the started instance's Problem() to contain "larger than 32 MB". Finally it restores the working folder to the fixture document's folder so later tests are unaffected.